A scenery list that has a word where a number belongs, such as a flag of "x", a value of "one" or a value of "2x", should be treated as damaged, just like a bad count is. It must not load with a guessed number.

The scenery list cases already reject a count above 1024, a negative count and a missing count, and each of these gives the empty expectation. The fields after a name are a different matter. They are probably read with a lenient conversion. If so, "x" becomes 0 and "2x" becomes 2 without any complaint, and a broken file passes as a valid list. The fix is to read each flag and value strictly, so that the whole word has to be a number and anything else fails the list. I don't want to skip or default a bad field, because that would leave a half-right list that is harder to notice.

The tests should cover a flag that is not a number in the first entry. They should cover a value that is not a number in a later entry, which shows that a good first entry does not save the list. They should also cover a word with a numeric prefix, the "2x" case, which a prefix parser would accept. Each of these should expect the same empty result as the bad-count cases. The environment lists probably share this reading. Their tests should add the same kinds of cases, with a non-ASCII byte as well, and each should end the program.